The image dialog test expects a final size of "1800 x 1200", which is scale 3 times a 600 x 400 canvas. The main window's canvas is no longer a fixed 600 x 400: it is larger where the screen allows. The test should check the scaled size of whatever canvas the window actually has.

TheImageDialogKeepsItsChoices reopens the save-image dialog and checks that the scale of 3 is kept. It also checks that lblTamFinal reads exactly "1800 x 1200". That string only holds while F->PB is 600 x 400. Other tests now say the canvas is 1000 x 620 where the screen allows and never less than 600 x 400, so the literal is tied to the display the test runs on. I do not want to force the canvas back to 600 x 400 just for this test. Doing so would test a setup the user never sees.

Instead I build the expected text from F->PB->width() and F->PB->height(), each times 3, formatted as "%1 x %2". That means the lambda has to capture this so it can reach F. The checks on edEscala, GetEscala and GetADisco stay as they are. So does the check that the canvas zoom remains 2.5. What the test now holds fixed is that the shown size equals the scale times the real canvas size.